The Windows services code carries its own helpers, ToWide and ToBytes, which convert between the program's byte strings and wide strings. They sit in the services module even though the same conversions are needed across the codebase. Other spots also upper-case text with hand-written loops. The goal is for every Windows dialog and service to use the one shared set of text conversions from the core text utilities, so there is a single place that defines how bytes and UTF-16 map to each other.

Right now the services module defines ToWide, which runs BytesToUtf16 and copies the u16string into a wstring, and ToBytes, which goes the other way through Utf16ToBytes. The about dialog calls ToWide to turn its link texts and the caption's release text into wide strings. Those are kMakerHomePage, UpdateSite results with "/index.htm" appended for the third site, kPublisherPage, and kReleaseText. The host program, cloud copy, flash-drive and update code make the same calls. DriveLabel also upper-cases text twice with its own toupper loops. Having a private converter in the Windows layer invites drift from the core text code, so I am deleting both helpers from services. Callers will use the shared Wide and Narrow, and DriveLabel will use UpperAscii. I do not plan a compatibility alias, because keeping the old names would leave two spellings of the same conversion.

In this file the work is just renaming each ToWide call to Wide. Services.ProgramPath and DataFolderText already return wide strings and need no change. I still need to confirm that Wide and Narrow are reachable here, whether through the services header or through an include of shared/core/text.h as the flash-drive file gets. A test should check that Wide and Narrow round-trip non-ASCII bytes exactly as the old helpers did. It should also check that UpperAscii leaves non-ASCII bytes alone, so that "NO NAME" detection and the upper-cased labels behave as before.